Any file that starts with an Ogg page is treated as Ogg Vorbis today. An Ogg Opus file, or an Ogg FLAC file named ".ogg", therefore gets the wrong message. The console cannot decode these, so it should refuse them and name what they really are: "an Ogg Opus file" or "an Ogg FLAC file", which the console cannot read.

At the moment sniffAudioFileKind returns oggVorbis for anything beginning with "OggS". unreadableAudioFormatName has no Ogg case at all. An Opus or Ogg FLAC file is then passed to the Vorbis reader and probably reported as damaged, not as a codec the console does not read. The container signature alone cannot tell the codecs apart. The codec's identity is in the first packet of the first page, which begins after the 27-byte header and the segment table. So I'll read the segment count at offset 26, skip the table, and compare the packet's start with "OpusHead", "\x7fFLAC" or "Speex   ". I'll share this helper between sniffing, which then returns unknown, and naming, which returns "an Ogg <codec> file".

If the first page is truncated or unrecognised, the helper returns empty and the file stays oggVorbis. That way the Vorbis reader still reports real damage. I'll add two small fixture files, an Opus one and an Ogg FLAC one named .ogg, with accessors. The damaged-files test should pin down the exact refusal text for each.